The patch maker now accepts a level in MakerOptions::level, from 1 to 9 with 9 the default, but the round-trip tests never set it. Nothing checks that a patch made at a lower level still rebuilds the target, or that it comes out the same whatever the thread count. Nothing checks that each level down really shrinks the index by half, or that levels outside 1 to 9 are refused. The tests should cover all of this so that the level's promise on memory and correctness is held to.

The round-trip suite draws its configurations from EveryIndex. Today it returns the suffix index, the sampled index and a "small machine" whose available memory sits halfway between the least the maker needs and the default plan. Both EveryModeRebuildsTheTarget and PatchIsTheSameWhateverTheThreadCount loop over that list, so any configuration added to it is checked for rebuilding the target and for being independent of the thread count. None of these configurations touches MakerOptions::level, so every run uses the default level 9.

Below the default, the level decides only the size of the sampled index. ChoosePlan now takes PlanOfLevel(options.level, ...) as its chosen plan. With a limit, below the default level, it also keeps that plan when the memory limit holds it. The cheapest way to cover the level in the existing suites is to add a few level-only configurations to EveryIndex: the lowest, one in between (5), and the highest below the default (kDefaultMakerLevel - 1). Each goes through WithThreads(0) with only its level changed. Testing all nine levels in every pair of every suite would cost time and add little, since the levels differ only in one table's size. The failure messages in both loops should print the level too, or a failing level case would look just like the plain thread-count case.

The halving deserves a test of its own, and it should look at the report rather than the patch. I plan a MakerLevel test on a 1 MiB generated source with an edited target. It walks from kDefaultMakerLevel down to kLowestMakerLevel, makes each patch, checks that ApplyInMemory rebuilds the target, and reads report.index_memory. At level 8 the sampled index should take exactly 2 S, which for this source means 2 * source.size(). Every level below should take half of the level above, but never less than maker::kLeastSampledIndexMemory. So the expectation is max(above / 2, floor). That floor is the edge case: with a 1 MiB source the halving may reach the smallest table before level 1, and from then on the levels should stay at the floor. Level 9 is the default plan, probably the suffix index for a source this small, so I only check that its patch round-trips and record its memory as "above" without asserting a ratio from it.

The floor constant lives in the source index header, so the test file needs to include maker/SourceIndex.h. The names kLowestMakerLevel and kDefaultMakerLevel come from the maker's options header, which the test already reaches through Maker.h.

Bad levels must be refused before any work, like a memory limit below MakerLeastMemory. I take 0 and kDefaultMakerLevel + 1, the values just outside each end. For each I call MakePatch, fail the test if it returns, and otherwise expect an Exception whose Kind() is ErrorKind::kBadArgument. I still need to confirm that MakePatch checks the level next to CheckSize and CheckMemoryLimit. The tail of that function probably holds the check, but I should read it rather than assume.

What the tests should pin down, then, is this. Each level rebuilds the target. A level's patch does not depend on the number of threads. Level 8 takes 2 S. Each lower level halves the index down to the smallest table. Levels 0 and 10 fail with kBadArgument. The IndexPlan tests already cover PlanOfLevel across source sizes, so this file's job is the end-to-end view through MakePatch and its report.